The design-conditions editor is always placed at a fixed spot just below the toolbars, at its full natural size. On a small or short screen this pushes part of it off the screen, and there is no way to reach those fields. The editor should come up fitted to the screen it opens on, and any part that does not fit should scroll.

Right now the EditorShell constructor builds the EditorWindow and then calls window_->move(0, 82). That is a raw move of the widget's position. It ignores the frame the window manager adds, and it ignores how much of the screen is available. The layout's SetMinimumSize constraint also keeps the window at least as large as its pages, the seismic page included, so on a small display the editor spills past the screen edge. The fix needs the screen the window will actually appear on, which the constructor is too early to know. So I move placement into a startUp override and call the editor's fitAndPlace at {0, kToolbarsEndAt} instead of a hard-coded 82.

build puts the body inside a scroll area, and fitAndPlace sizes the window to the body's size hint. It then bounds that size by the available area, allowing for the frame margins. When one side overflows, its scroll bar takes room from the other side, so I add the scroll bar extent before bounding. The frame is only known once the window is mapped, so I fit again once it is framed. The other tool windows switch to the shared placeFrame too. Their tests should compare positions against framePosition rather than fixed points.